When the Planboard console starts hidden (as with the argument "1"), nothing outside the process can bring it forward. Another program, such as a small starter, needs to be able to ask the running console to show itself. Otherwise a hidden console stays unreachable.

Today the console can be started hidden through start(false), and the tests already cover a quit request arriving through pokeConsole with "999". What is missing is the other direction for a hidden form: a request from outside that makes it visible. The new starter header says its job is to bring the console of this program folder forward, or start Planboard when none runs. That only works if the console listens on a channel and reacts to an activate request by showing its form. So the console side needs a handler behind platform::channel::activate that shows the window. That handler and the channel code itself still need a look.

The test has to pin down the whole round trip. The console starts hidden. platform::channel::activate is called with "Planboard" and "frmCal" from another thread through std::async, because the console answers on the GUI thread. The test keeps calling QApplication::processEvents until the future is ready, since blocking on it would deadlock. It then asserts that activate returned true and waits up to 2000 ms for form->isVisible(). The wait is needed because the console may show the form asynchronously after it has acknowledged the request.